Reading a `vx list` answer goes through a SAX-style scanner on nlohmann's parser that handles every key and value through callbacks. For listings with hundreds of thousands of entries, this should be faster. Memory still has to stay at the answer text, and rows must still print as each entry is read.

Today the `Scanner` class gets SAX callbacks from nlohmann. It tracks the current key and whether it is inside an entry, fills an `EntryRow` field by field, and builds every value outside "entries" on a small stack of containers. That keeps memory low, but the bookkeeping is heavy and it is slow to run per token. I want to use simdjson's on-demand parser instead. It still streams in one pass, but I can walk "entries" directly and read each object's known keys into the row, passing over the keys the table does not show. The few other top-level members are small, so I re-serialize each one and parse it into a `Json`. Callers keep getting the same result, and non-JSON text still comes back as a discarded value.

simdjson needs padding after the input. Copying the text into a padded buffer would double memory. I will let it grow the string's capacity instead, which means `scan_list_answer` takes `std::string&` rather than a const reference. The header comment has to say that the content is unchanged and only the capacity may grow. The call sites probably need a look, because they can no longer pass temporaries or const strings. Tests should pin down four things: rows appear in order with the right fields, unknown entry keys are ignored, a wrong type is treated as failure, and non-JSON text gives a discarded value.